The C++ sources have drifted out of a single formatting style. Include blocks are out of order; in some files the app headers are interleaved with gui and platform headers. Short lookup tables, such as the Hebrew-letter-to-Latin-key table and the X11 scan-code table in the article text commands, spend one line per entry. Elsewhere, calls and initializers wrap at inconsistent widths. I want these files to follow one consistent, tool-enforceable layout, so that later changes produce small, meaningful diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the article text commands source, the include list puts app/DocumentRules.h before app/DocumentModel.h, which breaks alphabetical order. The hebrewLayout table maps each Hebrew letter to the Latin key on the same physical position, with one pair per line. The keyCodeFromX11 table does the same for a handful of scan codes, including kMinusKey and '2'. Both are plain static QHash initializers. Their length comes only from a line-per-entry habit. The logic is fine; the problem is layout consistency across the project, and the other sources have the same drift.

I'd rather normalise everything to one formatter-driven style than hand-edit a few spots, because a rule that a tool applies is the only thing that keeps the style from drifting again. The style sorts includes within a block and lets short brace-initializer entries pack onto lines up to a wide column limit. The Hebrew table then fits eight pairs per row, in three rows. The scan-code table fits on one line. Other files get the same treatment: includes sorted, string constants rejoined or broken at the new width, struct braces moved to their own line, and table columns realigned. Because this is whitespace and ordering only, I keep every key/value pair, every string literal and every include exactly as it is.

The one real risk is include reordering. If a header silently depends on something that an earlier include pulled in, sorting could break the build. DocumentModel.h and DocumentRules.h now swap places, so I should make sure each stands alone. The tables need no new tests, but the existing keyboard tests should still pass unchanged. That pins down that every Hebrew letter still maps to the same Latin key and every scan code to the same key code. A clean rebuild plus the current suite is the check.